When the program is suspended (for example with Ctrl-Z), it always writes a line end to stdout. When stdout is redirected to a file, that stray newline ends up in the output. The line end should only be written when the status line is actually on a terminal.

Right now `onStop` restores the terminal and then writes "\n" to STDOUT_FILENO without any condition. After that it resets the handler to SIG_DFL and goes on to stop the process. The newline exists so that the shell's "Stopped" message does not land on our status line. That only matters when stdout is a terminal. If output is redirected, the extra byte corrupts the file every time the user suspends the program.

I can't call isatty inside the handler with confidence, because it isn't on the async-signal-safe list. So I'll compute it once in `term_start`, next to `wanted = 1`, and store it in a new volatile sig_atomic_t flag that the handler reads. Stdout won't change while we run, so caching it is fine. Other paths that print the status line or a final newline probably need the same check, and I should look at them. A test should run with stdout piped to a file, send SIGTSTP and then SIGCONT, and confirm that no extra newline appears in the file.